Scrolling or hovering in the hex view of a large project is sluggish. Every repaint of the byte grid seems to cost as much as repainting the whole file, even when only a few rows are exposed, and the address column probably has the same problem. Painting should cost only as much as the area that needs it, so large files stay responsive. It must stay correct: every byte cell and address inside the asked area, including rows only partly inside, is still drawn, and nothing is drawn past the end of the data.

Right now PaintBytes walks every index from 0 to the data size on every paint event. For each one it builds a cell rectangle and skips it when the cell does not meet the dirty rectangle. CellRect also builds a QFontMetrics and measures "00" on every call, so a small repaint still pays one text measurement per byte of the file. PaintAddresses takes no paint event at all, so it probably draws every address no matter what was exposed. Both cost more as the file grows, not as the visible area grows.

The layout is a plain grid with a fixed row height, and HexCellY places each index by its row. So I can turn the dirty rectangle's top and bottom into a range of rows, and from that a byte range, before any loop runs. I'll add a helper, RowsWithin, that returns [first, end): the top row is max(0, y) divided by the row height, the end is the row after the bottom one times HexBytesPerRow, and both are clamped to the data size. I keep the per-cell intersects check inside that range so the exact cut stays as it is. I'll cache the cell width after the first measurement, since the font doesn't change. PaintAddresses gets the event so it can use the same row range. I'll also expose the two fonts as static ByteFont and AddressFont in place of the anonymous HexFont(bool). I considered keeping the full loop and only caching the width. That still scans every byte, so the row range is the real fix.

Edge cases: the dirty area can start in the middle of a row and end in the middle of another, and both partial rows have to be drawn. That is why I use top and bottom and not a rounded height. An area can go past the last row, and the last row can be incomplete. The clamp to the data size handles both, so no cells past the end are drawn. A negative top is clamped to 0.

The test should show that nothing visible was lost. I'll use 3332 bytes, which is 208 full rows plus 4 bytes. I'll make the comparison data the complement of the file so every painted cell has a yellow background. Then I grab three areas of the byte widget: one that starts half a row down and is three rows tall, one exactly covering row 10, and one starting a few pixels into row 207 that runs past the end. For every index up to 16 beyond the size whose cell meets the area, yellow must appear exactly when the index is inside the data. The cell positions come from HexCellX and HexCellY, so the test includes the layout header.

For the address column I check each fully covered row: blue (italic) text must appear exactly when that row holds data. I skip rows that are cut off, because their glyphs may not reach the strip. The test needs RowHeight, ByteBox and AddressBox on the view, and I still need to check whether those accessors exist.